When a folder of frames plays, each tick reads the next frame from disk and scales it on the window's thread, so playback stutters and the interval can't be kept on large pictures. Reading and scaling of the next frame should overlap with the showing of the current one.

Today PlayTimer_Timer advances the player and reschedules, and LoadFrame calls PicMorph.LoadPicture on the path, which reads the file synchronously. Then the pane widget throws away its fitted copy and rescales the picture when it repaints. Both costs land on the window's thread every tick. While a run is playing, I'll have the timer ask a prefetcher for FramePath at player_.Counter(), passing PicMorphView->FitBox() so the helper can build the scaled copy too. When playback stops, I clear the prefetcher. I'm not caching every frame, because one frame ahead is enough to hide the read and it keeps memory bounded.

LoadFrame takes a prefetched result for an exact path match. If that result's picture is null, the read failed, so it returns false just as a failed load does. Otherwise it hands the scaled image to ExpectFitted before SetPicture. The widget only uses that copy when it is fitted and the sizes match, so a stale box falls back to rescaling. Any other path still goes through LoadPicture. Tests should cover a prefetch hit, a miss, a failed read, and a fit-box change between the ask and the take.